The setup-defaults table defines its own private copies of the vendor variable GUIDs for "Setup"/"IntelSetup", "NetworkStackVar", "ServerSetup" and "UefiBootOptionPolicy". Those same GUIDs probably also appear elsewhere in the module. Keeping separate copies means a typo or later correction in one place can silently leave another part of the module reading or writing a different variable. I want these GUIDs to come from one shared project definition, so every component refers to the same values and the defaults table cannot drift from the rest of the code.

Right now this file declares four file-local `static constexpr EFI_GUID` values: `kSetupGuid`, `kNetworkStackGuid`, `kServerSetupGuid` and `kBootOptionPolicyGuid`. It then uses them in the `gSetupDefaults` entries. "Setup" and "IntelSetup" both use `kSetupGuid`. Each entry pairs a variable name and GUID with an expected size (1081, 6394, 7, 1029, 1) and a byte table. Because the GUIDs are private to this translation unit, nothing forces them to match the GUIDs other code uses for the same variables. That is the maintenance risk I want to remove.

I'll take the GUIDs from a shared header, `uefi/guids.h`, which provides `gSetupGuid`, `gNetworkStackVarGuid`, `gServerSetupGuid` and `gUefiBootOptionPolicyGuid`, and drop the local constants. The new names follow the variable names more closely. That makes the entry-to-GUID mapping easier to read: `gNetworkStackVarGuid` now sits next to "NetworkStackVar". One alternative is to keep the locals and add a compile-time check that they equal the shared ones. That still leaves two sources of truth, so I'll use a single definition instead.

If that header or its GUIDs don't exist yet, I need to add them. Each value must match the byte values currently written here exactly, or the firmware will look up a different variable. The way the header defines them matters too. `gSetupDefaults` is a namespace-scope array initialised with a copy of each GUID. If the shared GUIDs are `extern` objects defined in another unit rather than constexpr in the header, the array becomes dynamically initialised. In a UEFI image without a C++ runtime, that initialisation may never run. So the shared definitions should stay constexpr or inline constexpr, visible in the header. I also need to check whether other files have their own copies of these GUIDs that should switch over as well.

A test should check that each `gSetupDefaults` entry keeps its name, size and byte table. It should also check that each GUID equals the value previously hard-coded here, field by field: Data1 through Data4. Finally, `gSetupDefaultCount` should stay at five.